A band crop/resize record whose rows are counted through a phase can carry a phase denominator of zero. Both crop modes should refuse such a record with a plain failure instead of trying to count rows with it, and tests should hold that.

In BandCropResizeStage, rowsKept returns cropHeight unless bandRowMode is 1. In that mode it works the row count out from the phase fields, and probably divides by phaseDenominator. Both filterCrop and plainCrop call rowsKept after isReady. So a zero denominator reaches that arithmetic. filterCrop already refuses a zero filterDivisor with kFailure. Nothing guards the phase.

rowsKept returns an unsigned count and has no way to signal an error. Making it return 0 would turn this into kBadArgument, which is a different meaning. So I'm adding a small phaseUsable check. It is false only when bandRowMode is 1 and phaseDenominator is 0, so other modes keep ignoring the field. Both crops return kFailure on it before calling rowsKept. The test sets phaseDenominator to 0 and runs crop modes 0 and 1, expecting the -1 failure result. I still need to check that the record there has bandRowMode 1 at that point.